In HDR merging, a ghost can show through twice. In a group where the brightest exposure is clipped, such as Rovinia's water, the darkest exposure can hold a sky-coloured disc that moved over that water. That disc reads as agreeing with no other exposure, so it takes its share of the region's weights by its difference, and the object appears at both places (case .47). The darkest reading at the reference's top level should count, together with the clipped brightest, as two exposures showing one scene.

Today TwoShowOneScene goes through each pair of exposures the plan kept. A pair agrees if both are clipped (own at or above kOutlineClipped), or if their means lie within OutlineTolerance of each other. When the brightest is clipped over the group ("blind"), only the clipped test can pass for pairs with b equal to kWeightBright. This keeps the darkest's waves over clipped water from reading as an object. But a darkest that is not clipped yet reads near white, like a bright disc over that water, then agrees with nothing. The group counts as one exposure showing a different scene, and the disc takes weight by its difference.

I will add one more way for a pair to agree. When b is the blind brightest, a is kWeightDark, and mean[a] is at least 255 minus the same tolerance t, the pair shows one scene. I tie this to the reference's top level through t rather than requiring own[a] to reach kOutlineClipped, because the darkest rarely clips outright. I keep it to the darkest so the middle exposure's behaviour does not change. The rest of the test, including the dropped-exposure check, stays as it is. The comment should name this case and .47. The test TheBrightestsClippingShowsNoOtherSceneThanTheReferences gets a case with the darkest at 245 and the reference at 190. It should pin down that the darkest near the top still reads as one scene and keeps the outline's share.